The completer, subject-leader and committee-member functions each take their own typed entry struct and repeat the job of turning it into stored column values. The dialogs already know which columns they write, so the same field list is kept in two places and can drift apart. I want these functions to store exactly what the dialog hands them, with the column list defined only in the dialog. Numbering, region scoping, name trimming and the new-completer pool must behave as they do now. The tests need to follow, feeding in what the dialog would write.

Today addCompleter takes a CompleterEntry, and completerValues maps it to columns. item_180 gets the trimmed name. Sex, title and education are optionals that fall back to an empty string. item_182 is built by completerBirthText. Work unit, contribution and study-abroad go into item_185, item_186 and item_188. The subject-leader code does the same mapping in its own setFields, column by column, and cancels the row if a write fails. The dialog holding the controls also knows these column names, so every entry type carries its field list twice. I am moving that knowledge out of the storage functions. They will accept the dialog's column-to-value writer and add only what they own: numbering, unit code and trimming.

For subject leaders I can already write addSubjectLeader this way. It counts rows for the unit to get the next order and appends. Then writeEntry receives the writer, wrapped so that item_180 is trimmed, plus the unitcode and item_187 values. completerValues goes away for the same reason. The completer tests in this file must now build that writer themselves. A local helper, written, turns a CompleterEntry into the same eight columns the dialog writes: 180 through 186 and 188, with the birth text from completerBirthText. Reusing completerBirthText keeps the test's birth format tied to the real one rather than to a hand-built string.

The helper passes the name untrimmed and dereferences sex, title and education directly. That works because person() sets them. Trimming now has to happen inside addCompleter, probably in the same way as for leaders. The pool test adds " 李四 " and still expects "李四/新单位", so that expectation pins the trimming down. If the library forgot to trim item_180, that assertion would catch it.

changeCompleter used to read the order out of the entry. Now the writer carries only dialog columns, so the order is passed on its own beside it, as changed.order. Order is something the list decides and the user may edit, not a plain form column, so I keep it as a separate argument. I won't hide it inside the writer.

I am also changing how the fixture reaches the database. It used to open its own Database on data.path() and keep it in a unique_ptr. Now it borrows the connection from ShippedData through data.db() and holds a plain pointer, which avoids a second connection to the same file. The fixture owns data, which outlives every test body, so the pointer stays valid. The shipped-data and new writer helpers now sit under a support directory, so the includes change with them. The subject-leader and committee tests get the same treatment, each with its own written helper listing columns its dialog writes.

What the tests still pin down is unchanged. The first completer added for a key gets order 1 and running number 1, later orders follow on, and later running numbers continue from other regions' highest, giving "张三:1:1", "李四:2:6", "王五:3:7". The other region's row keeps "外地甲:1:5". The pool of new completers follows new completers only. Names with quotes are compared as values. Changing 张三's work unit through changeCompleter leaves the pool as it was.